A dry-run installation report lists every successful package as "installed", although a dry run installs nothing, so anyone reading the report is misled. Those packages should appear as "planned". Also, when a run fails and its report cannot be written either, the report-writing failure vanishes, and it should be reported too.

Right now `packageReport` maps a successful result straight to `PackageStatus::Installed` and a failed one to `Failed`. It never looks at whether the run was a dry run, so a dry run's report reads like a real install. I'll add a planned status to the enum and give it the name "planned" in `statusName`. In `packageReport` a success becomes planned when `dryRun` is set and installed otherwise, while failures stay failed. The dry-run flag probably has to be passed through to `packageReport` from its callers, and I still need to check that.

In `finishWithReport`, a failed outcome is returned unchanged and the result of `writeReport` is dropped, so a write failure is only visible when the run succeeds. When both fail, I'll return one error that joins the outcome message and the write message with "; ". The outcome error stays first because it is the main cause. Any other combination behaves as before.

Tests should check three things. A dry run reports "planned" for each success and "failed" for each failure. A real run still reports "installed". A failed run whose report path cannot be written returns both messages.